Paths and file history now hold QString values, so tests need to build exact UTF-16 strings, including lone surrogates and characters outside Shift_JIS. They also need failures that show those strings readably. Today a mismatched QString prints as opaque bytes, and there is no handy way to write such literals.

This is a test support header that includes only QString and must avoid Qt headers that break under the Shift_JIS execution charset. It gives tests a TempFolder helper and not much else. The settings code is moving to QString paths: DWPath, NNPath, IEPath, MediaViewerPath, FileHistoryList, and IniStore::ReadText/WriteText stored through StoredText. So the tests now compare QStrings whose content matters down to the code unit. A lone surrogate or a character Shift_JIS cannot hold has to survive a round trip, and QString::fromUtf16 or a conversion from UTF-8 could repair or mangle exactly those units. I plan to add a small Q(u"...") helper that copies the char16_t array as it is through QStringView.

When a comparison fails, gtest's default output for QString is useless. A PrintTo overload should show the UTF-8 form and also every UTF-16 unit in hex. That way a stray surrogate or CR stays visible. The overload has to sit at global scope, QString's own namespace, so that ADL finds it. Tests should pin down that mixed and lone-surrogate strings written through WriteText come back equal through ReadText.